The note lane repaints its whole picture on every refresh while playback runs. With busy tracks that costs every note in the lane, every frame, even though only a thin strip of new ticks appears at the right. The lane should scroll what it already shows and paint only the new strip. The result must look exactly like a full repaint, with no drifting notes, hatching or bar lines.

Today the painter places each tick relative to now: X is rect_.right() minus (now_ − tick) times pxPerTick_. Now is a fractional position on the pixel grid, so as it advances every note shifts by a fraction of a pixel. Moving a painted image by whole pixels would therefore not match a fresh paint, and the seed hatching's brush pattern is anchored to the device rather than to tick 0. I want an option on LanePaintOptions that puts now on a whole pixel (LaneNowPixel, the llround of now × pixels per tick). Each tick then lands at its own product minus a whole number plus the right edge, which double arithmetic gives exactly. The hatch brush gets translated so its pattern is laid from tick 0's place. Rounding only now, and not every tick, keeps note widths unchanged.

To make the strip cheap I add an `only` rect. Notes whose bar, grown by a pixel, misses it are skipped. The caller clips, so this is purely a cost cut. The view has to keep the last now pixel and scroll by the difference. A test should feed a busy track, advance a few bars, check that each paint region is only the new strip and the edges, and compare what the window shows with a full repaint using the option.